The listen subcommand of tessaron-sim is one long function. It checks its arguments, binds a UDP socket, opens the output file, reports a kernel-picked port, and then runs the receive loop, all in one body. That makes it hard to read, hard to review, and awkward to reuse parts of, such as binding or recording, elsewhere. Please break it into small, clearly named steps with short comments. The command must behave exactly as it does now: same flags, same messages, same exit codes, same output file format and same order of side effects.

Today `Listen` does everything in one body. It parses `--on`, `--out`, `--seconds`, `--count` and `--idle`, returning 2 on any failure. It creates a datagram socket, asks for an 8 MiB receive buffer, binds it, and on failure calls `perror("tessaron-sim: bind")` and returns 1. It then opens the output stream, returning 1 with "cannot write" if that fails. If `--port-file` was given, it calls `getsockname` and writes the port. Finally it loops until the deadline, the count limit or the silence limit ends it, writing each datagram escaped on its own line, then closes the socket and prints how many datagrams were recorded. Nothing here is broken. The problem is size: several separate jobs are mixed in one function, and the loop's local state sits next to argument handling. Other argument parsers in the project are being split up the same way.

I'll pull out three pieces. The first binds a large-buffered UDP socket to a given `sockaddr_in` and returns the descriptor, or -1 after printing the reason. It keeps the `perror` text exactly as it is, so the caller only has to map -1 to exit code 1 and print nothing more. The second takes a descriptor and a path and writes the bound port. The third is the receive loop. It takes the descriptor, the output stream and the three limits, and returns the number of datagrams recorded. `Listen` keeps argument checking, the order of the calls, `close(fd)` and the final summary line. That way every message and exit code stays where the user sees it.

I could also have moved argument parsing into its own struct-returning helper, or wrapped the socket in an RAII type. I'm not doing either. A parsed-options struct adds a type used only once. RAII would change when the descriptor is closed on the early-return paths, and this change is meant to be purely structural. Splitting at the natural seams (bind, report the port, record) gives small pieces with obvious contracts and leaves the control flow in `Listen` easy to compare against the old version.

Ordering matters and has to be kept. Bind happens before the output file is opened, so a failed bind never creates or truncates the `--out` file. The port file is written only after the output file opens successfully. A caller polling for the port file may treat its appearance as "ready", so writing it any earlier would change that signal. The record step must return its counter as a `long` so the `%ld` in the summary still matches. The port-zero comment moves next to the port-writing helper, because that is where it explains something.

Edge cases to watch: `seconds`, `count` and `idle` stay `double` and pass through unchanged, so the deadline is still computed from `seconds * 1000` milliseconds. Zero `count` and `idle` must still mean "no limit" inside the loop, and that behaviour moves along with the loop body untouched. The output stream goes in by reference, because copying an `ofstream` isn't possible and a fresh one would lose the open file.

A test should run `listen` with `--on 127.0.0.1:0`, `--port-file`, a small `--count` and an `--idle` limit. It should send a few datagrams, including bytes that need escaping, to the reported port, and check the recorded lines, the exit status 0 and the count in the stderr summary. A second test should check that an unbindable address exits with 1 without creating the `--out` file, and that a missing `--on` or `--out` still exits with 2 and the same message.